When a feed is reached through a redirect, relative item links and enclosure images should resolve against the address that actually served the feed, not the one the user typed. Otherwise `post/1` on a moved feed points into the wrong directory and the link breaks.

The fetch path already follows redirects; the existing redirect test shows that. But relative URLs in items are probably resolved against the address handed to `fetch`. For a feed moved from `/old` to `/feeds/main.xml`, a path-relative link like `post/1` would then become `/post/1` instead of `/feeds/post/1`. The base has to be the final address the client landed on, not the request address. I will take it from the HTTP client after it follows redirects (cpp-httplib probably records the final location on the response) rather than re-implement the redirect chase myself. That keeps the one redirect policy the fetch already has. I still need to check how the Location value is stored when the redirect target is itself relative, as `/feeds/main.xml` is here.

The test has to tell the two bases apart. So the redirect target sits in a different directory from the original path, and the item carries two links. The path-relative `post/1` must come out as `/feeds/post/1`. The root-relative enclosure `/img/1.jpg` must end up as the item's `thumbnail` at `/img/1.jpg`. Both are checked against full server URLs, so the scheme, host and port carry over correctly as well.